Case-insensitive text comparison is done several different ways: some code calls the C library's locale-sensitive tolower/toupper, one dialog keeps its own folding helper, and a support header offers another. The Windows path check for "is this path inside that folder" should fold case the same ASCII-only way as everything else, so results don't depend on locale.

Today IsBelow walks the folder's characters and treats any two separators as equal. For everything else it compares std::tolower of each byte, cast through unsigned char. That works, but tolower follows the current C locale, so a byte above 0x7F, such as part of a UTF-8 path, could fold differently depending on locale. It also needs <cctype>. The options parser, the copy-file code and the list box do not all fold case the same way, so I am gathering this into one platform ascii_case header.

Here I swap tolower for LowerAscii, which only maps A–Z. Non-ASCII bytes then compare exactly. I drop <cctype> and leave the separator and boundary logic alone. I still need to check that LowerAscii resolves unqualified in this file, since the other callers write platform::. A test should cover mixed-case ASCII prefixes, differing non-ASCII bytes not matching, mixed slash kinds, a folder with a trailing separator, and a path that only shares a name prefix with the folder.